The survey window has only the pseudosection on its section page. The live inverted model is computed, but it cannot be looked at while the survey runs. I want the section page to switch between the pseudosection and the model. The model view needs one status line: how well the current model fits and on how many quadrupoles, what is being computed right now, or why there is no model yet.

Two report problems also need fixing. A survey too small for any model should leave no "model not built" line in the survey report. When a model does fail, the report should give the usable data and electrode counts rather than a vague reason.

Today `LiveModel::start` counts usable data and distinct electrodes. When either is under `MinimumData` or `MinimumElectrodes`, it cancels the worker and fills `m_waitingReason`. On a final call it then goes through `saveFinal(false)`. That appends "Модель разреза не построена: …" with the waiting reason to the report, sets `State::Final` and emits `finalModelSaved`. So a survey with a handful of readings gets a model line in its report even though a model was never possible.

For that case I want only the state change: `Final` when final, `Waiting` otherwise, with no report text and no signal. `saveFinal(false)` stays for a real failure after a run. There, `m_waitingReason` is the wrong thing to print, because it is only set in the too-few branch and is probably empty or stale by then. So I keep `m_usable` and the electrode count from the last data given, and the line states those two numbers.

The branch no longer sets `m_runIsFinal`. I need to check that a run cancelled here cannot later finish and save a final model on a stale flag.

The new model view on the section page needs text from the model object. A `summary()` on `LiveModel` keeps that wording in one place:
- **Model exists:** the fit line with model and survey quadrupole counts, data used, the sum of `m_leftOut`, iterations, χ² and RMS.
- **No model, not running or idle:** "Модели пока нет" with the waiting reason.
- **Running:** "расчёт по N квадруполям…", appended after any existing model text so the previous fit stays visible during a recompute.

A separate `progressText` formats each iteration with its χ². The section page itself becomes a toggle between pseudosection and model in a nested stack. It keeps the same outer page index, so `ResultStack` callers keep working. `ResultStack` now takes the `LiveModel`, and the work area must pass it in.

Tests should pin down the following:
- A final call with too few data ends in `Final`, appends nothing to the report and emits no `finalModelSaved`.
- A non-final call ends in `Waiting`.
- A failed run's report line carries the usable and electrode counts.
- `summary()` is empty when idle, and shows the reason text when waiting.
- While running, `summary()` joins any existing model text and the running text with " · ".